At startup, recovery files that the library fails to take are handled in one of two ways. If it is a lock or a full disk, the file stays put and is retried at the next start. Any other failure moves the file into "damaged" for good. So a read-only or corrupt library file, an input-output error, or a stored row that cannot be read gets blamed on the recovery file, and a call that could still be restored is set aside. Only files whose own content the library refuses should go to "damaged". Everything else should stay for a later start.

Today `import` calls `repo.restoreRecovered` and has two catch branches. `StoreError` means "cannot take it now": the file is logged and left in place. Every other exception goes to `setAside`, on the assumption that whatever the file holds can never be stored. That split is too coarse. Only the failures that end up as `StoreError` count as transient, and probably those are just the lock and full-disk cases. A read-only database, a damaged database file, an I/O error or an unreadable existing row all surface as other exceptions, so they move an intact recovery file into "damaged". That is the one outcome the user cannot undo by fixing the library.

I want to flip the default. Instead of listing the library's own failures and assuming everything else is the file's fault, I'll list the failures that really refuse content. These are `std::invalid_argument` (a value such as a date the library cannot hold) and an `SQLite::Exception` whose primary result code is `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG` or `SQLITE_MISMATCH`. I mask the code with `& 0xff` so that extended codes like specific constraint kinds still match. Anything unrecognised, `StoreError` included, leaves the file where it is. Wrongly keeping a file costs a retry and a log line each start. Wrongly setting one aside loses a call. A small helper will take the `std::exception_ptr` and rethrow it to classify, so the single `catch (...)` stays short. That needs `<exception>`, `<SQLiteCpp/Exception.h>` and `<sqlite3.h>`, and `StoreError.h` is no longer used here. Before relying on this, I still need to check that `StoreError` doesn't derive from `std::invalid_argument` or wrap a constraint code. The header's description of `Result::damaged` and of `import` also needs to reflect the new split.

Tests should cover four cases:
- A file whose rows violate a constraint lands in "damaged".
- A file with an out-of-range date lands in "damaged".
- A read-only library leaves the file in place and logged.
- A locked library leaves the file in place and logged.